The Qt shell sources don't follow the project's formatting style. Short functions such as the colour and rectangle converters, the text getters and the window-action wrappers sit on one line. Several statements run past the line limit. The art table's padding is out of step with how the formatter aligns it. Running the formatter over these files rewrites them, so every real change picks up unrelated whitespace churn. I want the calculator window and keypad popup code to already match the style, with behaviour unchanged, so later diffs show only real edits.

The calculator window file works, but its layout is not what the formatter produces. Several bodies are written as one-liners: InitArtResources, ToColor, ToRect, NumberLineText, ExpressionLineText, MoveWindow, Show, HideFocusHolder, FocusFocusHolder and EndProgram. The style wants every function body on its own lines, even a single return or call. The modifierHeld computation in OnKeyRelease is one long line that exceeds the column limit. The kArtFiles initializer is laid out two entries per row, and its padding between columns is one space wider than the formatter's alignment. The keypad popup file has the same pattern. InitArtResources, ToColor, ToRect and the three mouse and wheel handlers that only call OnMouseUsed are one-liners. The setFixedSize call, the PlaceUnderPointer assignment and the OnMouseHook guard are too long.

The cause is probably that these files were written or edited before the current formatting rules were in force, or were never run through the formatter. Nothing about the logic is wrong. The cost is noise: anyone who formats a file they touch gets a pile of unrelated hunks.

The fix is to reformat the files with the project's formatter and make no hand edits to logic. One alternative is to relax the style so one-line functions and longer lines are allowed. That would legitimise this layout but leave the rest of the project's style inconsistent. Another is to mark these regions as exempt from formatting. That just postpones the same problem. Bringing the files in line is the cheapest and keeps a single rule.

The edge cases are about not changing meaning while moving whitespace. Q_INIT_RESOURCE(art) has to stay inside a function defined at file scope, outside the zorva::qt namespace. Reformatting only splits its body across lines and doesn't move it. In OnMouseUsed, the guard "if (!logic_.OnMouseHook(...)) return;" is wrapped so that the return moves to the next line under the if without braces. That is still a single controlled statement, so unloading_ is still set only when the hook reports true. I'll check that the formatter doesn't also insert braces or reorder anything there. In the art table, only the padding between entries changes. The ids and resource paths, such as 10006 with ":/art/face-full-dot.bmp", stay identical, so ArtPath still finds the same files. The wrapped expressions, the modifier mask test and the two PixelsFromTwips arguments to setFixedSize, keep the same operands and order.

The calculator window and the keypad popup each define their own InitArtResources, ToColor and ToRect helpers, and both need the same treatment. Other files in the Qt shell probably have the same one-liner habit and still need a look. Ideally I run the formatter across the whole shell directory at once rather than file by file, so the style lands in one sweep and isn't left half applied.

There is no behaviour to pin down with a new unit test, because nothing observable changes. The meaningful checks are that the project still builds cleanly and that existing tests of the window and keypad popup pass unchanged. Also, running the formatter again over these files should produce no further changes. That idempotence is what tells me the files now match the style and will stay quiet in future diffs.